The emulated Euro register has two ways back to a working line after a fault: the test hook that makes it hear again, and restoring the line. Each resets its own hand-kept list of state, and the lists can drift apart. Both should drop the exchange under way the same way, so no stale state leaks into the next read.

Today `hearAgain` clears `deaf_` and `deafAtClear_`, then resets `collector_`, sets `state_` to idle and empties `outgoing_`. `lineRestored` resets those same three members and probably more in the rest of its body. The two lists are kept in step by hand. The Era A227p model shows where that leads: its `hearAgain` never emptied `outgoing_`, while its `lineRestored` did. The ledger tests with an unsettled first read now go through one shared helper that calls `reg.restore(false)` and then `hooks.hearAgain()`, so both paths run one after the other, and any gap between them can leave half an exchange behind.

I move the reset into one private `dropExchange`, called under the lock by both `hearAgain` and `lineRestored`, and I do the same for Era as `dropTransfer`. I choose one shared body over copying the missing lines into each path, because a shared body cannot drift again. Since `hearAgain` keeps no lines of its own, `dropExchange` has to clear `deaf_` and `deafAtClear_` itself. I still need to check that it does, or the hook would stop ending deafness. A test should pin down that a deaf-at-clearing read, followed by restore and hear again, leaves the next read clean, with no queued outgoing frames and no half-collected frame.